When the program asks for a point, such as the endpoints of a distance measurement, the user can only click. Typing coordinates is not accepted. The user should be able to type three values for x, y and z. Two values should mean the horizontal and vertical axes of the pane in a standard view, or x and y in any other view, with the depth taken from the base point. A single value should be a distance from the base point toward the pointer. A line that gives no point should be rejected and leave the pick as it was. Exact input matters for accurate measuring.

Today the point-input code in this file only handles the pointer. It finds snaps and shows feedback text, but nothing turns a typed line into a point. The measure loop, the Picker helper and any other callers would each need this, so I want one shared routine. It should parse the line, work in the user coordinate system, and return both the world and the user-coordinate point. Writing the parsing in every caller would let the callers drift apart on how two values are mapped.

I parse with input_parse_values for up to three values. The header says the line goes into the input history, which I take to come through that call's flags. I use input_parsed_value_count to tell the cases apart. Three values are taken as user coordinates directly. For two, I start from the base point converted to user coordinates. If view_type is nonzero and between -3 and 3, and plane_axes[0] and plane_axes[1] are different axes in 1..3, I write the two values into those axes. Otherwise I fall back to x and y, which covers axonometric panes and a missing pick context. One value needs both base and toward, and their separation must be longer than geom_tolerance. Then I scale along that direction in world space and convert the result to user coordinates. Anything else returns 0 without touching the outputs: a parse failure, no values, or no pointer for the distance case. A null base means the origin for the coordinate cases.

The callers have to turn on typed input. They also have to track whether the pointer has moved, so they know a toward point exists. On success they store the result in pick->snapped and snapped_ucs. A test should use a front view to check that two values fill x and z with y taken from the base. It should check the axonometric fallback, and a distance of 25 toward a point 100 away. It should also cover the rejected inputs "abc", an empty line, four values, and a distance with no pointer, each leaving the outputs unchanged.